Corvamo's command line is hard to discover and too forgiving. The only mode it knows is --export-previews. There is no --help to list what it can do and no --version to print the version. A mistyped option or a stray argument does not report an error: the program ignores it and opens the window. Qt also reads and strips arguments that look like its own, even when they belong to the export.

Wanted: `Corvamo --help` and `Corvamo --version` work without a display. Unknown options and unexpected arguments fail with a message, the usage text and the usage exit code.

Today `main` checks only whether `argv[1]` equals "--export-previews" using `strcmp`. In that case it switches Qt to the offscreen platform, builds a `QApplication` from the real `argc`/`argv`, and hands `app.arguments().mid(2)` to `ExportPreviews`. In every other case it builds the same `QApplication` and opens the window. As a result, anything Qt recognises, such as a style switch, is consumed before the export sees it, and in the window anything Qt does not recognise is silently ignored. The `kExitUsage` code already exists but no path returns it for bad arguments.

I want a single description of the modes that drives both parsing and the usage text, so the two cannot drift apart. I'll use a small table of entries, each with the option, the mode, an operand description and a one-line explanation. `ParseArguments` turns the arguments after the program name into a `Command`. No arguments means the window. A first argument matching an entry selects that mode, and everything after it becomes operands, whatever it looks like. An entry with empty operands that still receives operands becomes Usage with "takes no arguments". Anything else is Usage, with a message that tells an unknown option (leading '-') apart from an unexpected plain argument. `UsageText` prints one padded line per mode under a first line for the window. `RunCommand` dispatches every mode except the window and, for Usage, writes the error followed by the usage text to `err` and returns `kExitUsage`. `ExportPreviews` itself stays as it is.

In `main`, I convert `argv` with `fromLocal8Bit` myself and give Qt an argument count of 1, so it never strips or interprets the modes' operands. The window then also stops accepting Qt's own switches, which I accept. Help, version and usage need no `QApplication` at all, so I construct one only when it is needed, using an optional. The offscreen default still applies to every non-window mode, so they run headless. `CORVAMO_VERSION` is probably defined by the build and needs a check. The `<cstring>` include goes away.

Tests should cover parsing. Empty input gives the window. Each option maps to its mode. Operands are kept verbatim, including ones that start with '-'. Extra arguments after --help or --version become Usage. The wording differs between unknown options and stray arguments. `RunCommand` should return `kExitOk` for help and version and `kExitUsage` for errors, with the output going to the right stream.